The sources no longer match the formatting style the project now wants. Many lines run past the narrower column limit, and short one-statement member functions such as IsConnected, ProviderInUse, SetClock, Now and ExecuteSql are still written on a single line. Since the whole tree is being brought into line, this file needs the same treatment, and so do the insert, load and generator sources. The aim is code that a formatter check accepts with no changes and that reads the same way everywhere, with no change in behaviour: identical SQL text, connection strings and results.

Right now this file is laid out for a wider line. The schema probe strings for Study and Image reach past the narrower limit. So does the sqlite_master count query in VerifySchema, and so does the initializer on the CPatientDb constructor that takes providers. Several trivial accessors put the whole body on one line after the signature. The connection string in Connect wraps more than it needs to at the narrower width: the Quote(password) call and the ";Persist Security Info=False" tail fit together on one line. None of this is a bug. It is drift from the style the rest of the tree is moving to.

The cause is the style change itself: a narrower column limit, and a rule that short function bodies go on their own lines. The settings the formatter reads probably need a look so that they and these sources agree. I would rather run the formatter over the file than hand-edit it. Hand edits would drift again on the next run, and the same reflow is happening in the study and image loading code, in the insert and update statements, and in the data generator. Every file should come out of one tool with one set of rules.

The real risk is the string literals. When the formatter or I break a long SQL literal, the pieces are joined by adjacent-literal concatenation, so the split has to keep every space and comma. In the Study probe, "SComments, " then "SPhysician," then " SDeleted FROM Study LIMIT 0" must rebuild exactly the old text. The Image probe's IModifyDate split and the "WHERE type = " / "'table' AND name IN" split in VerifySchema need the same check. A missing trailing space would run two tokens together and turn a valid probe into a syntax error, and that error would then surface as a failed schema check. Joining the connection string pieces onto one line changes only where the + operators sit, not the string that is built.

The constructor initializer moves to a continuation line, and the one-line accessors become three-line bodies. Those are purely lexical changes. The conditions stay the same: m_pConnection and IsOpen() in IsConnected, the ternary in ProviderInUse and Now, and the move of clock in SetClock. I will not touch logic, names or order of evaluation while doing this, so that the change is trivially reviewable as whitespace and line breaks only.

Beyond this file, the same reflow applies to LoadPatientStudies and its column-index arrays, to InsertPatient, InsertStudy, InsertImage and UpdatePatient, and to the recursive CTE inserts in Generate. In the generator, the reflow moves where the Patient, Study and Image insert statements break. The CTE texts and parameters stay the same. I will check that its SQL text and bound parameters are unchanged too.

For verification, the existing test suite should pass untouched, since behaviour must not change. The useful pin is that the schema probes still succeed against a valid database and still reject one lacking a named column, which would catch a broken literal split. A formatter dry-run over the tree should then report nothing to change.